An address line stored longer than its box on the envelope dialog is cut off on screen. The box shows only part of it, even though the envelope prints the whole line. A user checking an envelope before printing cannot read what will be printed. Each sender and recipient address box should show its stored line whole, from the first character, within the box's fixed size, as the printout does. Several user messages also have poor French typography ("au dela", "n'y'a", "Voulez vous", no space before "!"). The tests should expect the corrected wording.

Today `AddressEdit` gives each address box a typing limit as a property and as `setMaxLength`. A `textEdited` handler puts the limit back once the user shortens a longer stored line. The code says such a line can be let in by SetText. So a box can hold a stored line of up to 35 characters in a space drawn for fewer at its font. The QLineEdit then scrolls to wherever the cursor sits, which is probably the end after setting the text. The start of the line is hidden and the rest is clipped. The existing test already checks that the text is held and printed whole. What it does not check is what the user actually sees.

I do not want to widen the boxes, because the envelope layout is fixed-size and drawn to scale. Eliding the text would also be wrong, because the screen would then differ from the printout. Instead I shrink the box's font until the line fits, the same way the envelope prints it. I shrink in half-point steps, measuring with QFontMetrics against the usable text room of the box, and stop at 6 points. I keep the font the box was designed with in a property and start from it on every fit. Without that, each refit would shrink from an already-shrunk font. A shorter line would never grow back, and switching upper case on and off would wear the size down. Upper case makes text wider, so the fit has to run again whenever the case changes, not only when the dialog is shown. I also have to put the cursor at position 0 so the box shows the line from its start.

The typing limit, together with its "tighten again once within the limit" handler, probably belongs in a shared helper. Other dialogs likely need the same behaviour, and the test wants the same measure of a box's text room that the dialog uses. The test file will include that shared header and QFontMetrics. While I am there, the dialog can derive from the shared form base and do its work in `FormShow`. That replaces its own `showEvent`/`FormActivate` pair, which guarded against re-running on spontaneous shows. I need to check that the base gives the same once-per-showing behaviour.

On edge cases: at the 6-point floor a very long line might still overflow. The stored lines are capped, though, and the test's 31- and 35-character lines should fit well above that floor. A line that already fits keeps its design font, including bold. The fit reads the font back from the property, so the bold set at construction survives.

The message wording is shared text, so every test that quotes it changes with it. In this file that means the past-the-end warning, the two "missing recipient name / postal code" confirmations, and the upper-case "modifications will be lost" question. Other test files quote the same messages and need the same update.

In the stored-lines test I will pin down, for all four address boxes (E_ExpAdresse1/2 and E_DestAdresse1/2), that `cursorPosition()` is 0. I will also check that the horizontal advance of the box text, at the box's current font, is no more than the box's text room. I will name the box in each assertion so a failure points at the right one. This sits next to the checks that the text is held whole and that printing uses it whole.